HTTP requests link libcurl directly, so the game will not start on a machine without it. libcurl should instead come from the platform at run time. When it is missing, HTTP requests should fail as a missing document (404), and the rest of the game should run as normal.

Right now THttpRequests holds a mailbox and THttpLimits. It hands the limits to every THttpRequest, and the request builds its THttpCli from them alone. The client calls libcurl's functions directly, including curl_global_init each time a client is made, so the binary depends on the library at link time. I am moving the client onto a platform library object. It is loaded when the client is made, gives a function table, and can be absent. That means the request list needs to know which library to use. I'll give THttpRequests a plat::TCurlLibrary pointer next to the limits, where nullptr means no library and every request fails.

Each request already has its owner, so it can read both curl_ and limits_ through its friend access. That lets me drop the limits parameter from the request's constructor instead of adding a second one. TNetSubsystem has to pass the pointer through, and whoever builds the subsystem probably needs updating too. Tests should pin down two things. A client with a loaded library still fetches from the loopback server. A list or client made with nullptr fails each Get with 404 rather than crashing.